The input tests cost more than they pay back. Several cases repeat what other cases already establish. These are the standalone InputSystem check with no devices, the held-key loop across five frames, and the held-mouse-button check. The motion test also asserts both axes where one axis already shows accumulation and consumption. Because of this overlap, the suite takes longer to read and maintain, and one behaviour change breaks several tests for the same reason. The input tests should keep each distinct behaviour covered once and drop the duplicates. This goes with a wider trim of overlapping tests elsewhere.

The file has four fixtures built on RunningEngineTest (keyboard, mouse, focus, device) plus one plain test, InputSystemAlone. That test constructs an InputSystem through std::make_unique and checks that KeyDown and GetMouseState read as zero. KeyboardTest has two cases. One sweeps all 256 codes and the out-of-range 256 before any input. The other holds DIK_LEFT for five pumped frames, asks twice per frame, then releases. MouseTest also has two cases. One covers motion accumulation, consumption on first read, deferred motion and wheel notches as lZ. The other covers held buttons 0 to 3.

The core need is redundancy. Each test should carry a behaviour no other test carries. The all-keys-up sweep already covers "no input reads as up" for the engine's real input. The standalone InputSystem case adds only a device-less construction path, which is probably exercised whenever the fixture starts up. The focus test, which checks that regaining focus gives the real state, probably already drives a key or button down and reads it back. That makes the dedicated held-key and held-button loops largely repeat it. I should confirm that before deleting, so no path is left with no coverage at all.

For the motion test, I don't want to drop it; it is the one place that pins accumulation and read-consumes semantics. Instead I trim it. Two injected motions adding to lX 9, followed by a read giving 0, already show both accumulation and consumption. Checking lY on those two reads adds nothing separate. The deferred-motion part keeps both lX (-4) and lY (5), so the y axis is still checked once. The wheel check stays with its -240 for two notches down. Since the first reads no longer go through a local, the DIMOUSESTATE variable is declared at the deferred read instead.

After the cuts, nothing in the file uses std::make_unique or std::vector. Those were the standalone test and the button comparison. So the memory and vector includes go too, leaving gtest and the engine fixture. The fixture aliases for KeyboardTest, MouseTest, FocusTest and DeviceTest stay, since each still has tests. Other test files get the same kind of trimming: banded-drawing interleave and worker-pool tests, extra script-event field checks, the velmor-play end-to-end cases, and the binary X converter. Those are separate decisions, but they follow the same rule.

What the remaining tests must still pin down:
- Every key reads up before input, including code 256 reading up rather than past the table.
- Mouse motion accumulates within a frame and is consumed by the first read.
- Motion survives extra pumps until read.
- Wheel notches map to lZ.
- Focus loss fails reads, and regaining focus gives the real state.

One edge case is worth a look. Removing the twice-per-frame key read could hide a regression where KeyDown consumes state. I'll check that some remaining test reads the same key or button state twice before calling the trim safe.